Today a camera login, on the control session and when a media stream is opened, puts the user's password itself into the frame and sends it to the device. The password should never leave the client. Instead, the device should issue a fresh random challenge on each connection, and the client should answer with a value that proves it knows the password for that user and that challenge only. Old and new peers must not silently mix. Malformed challenge or answer frames must be refused with a reason that names the bad field.

At present the wire format has a single login message, LoginRequest. Its Encode writes the user and the password as two length-prefixed strings, and the device compares what it receives. The media path works the same way: StreamOpen carries user and password. The Reader can read integers and variable-length strings. IsKnownType accepts the existing message numbers and refuses any others. The frame header pins kVersion at 1. Nothing in the format lets the device send anything before the client speaks, so the only way to authenticate is to send the secret.

I want a challenge-response exchange. The device sends a nonce as its first frame. The client replies with its user name and a MAC, and LoginResult follows as before. That needs two new message types, numbered 17 and 18 in the gap before the upgrade messages, and IsKnownType must list them or the frame reader will reject them. For the proof I'll use HMAC-SHA256 from libsodium, keyed with the password, over a fixed label, the nonce and the user name. Each field is fed with a four-byte big-endian length first. Without the prefixes, shifting bytes between adjacent fields could give the same input, and a proof for one user and nonce could match another pair. A plain hash of the password with the nonce appended would avoid a separate key but has that same concatenation problem, so I prefer an HMAC with explicit framing. I'll zero the HMAC state after use with sodium_memzero.

The comparison on the device side must not stop at the first byte that differs. So the check is sodium_memcmp, after confirming both strings have the same length and are not empty. An empty expected value should never count as a match. Nonces come from randombytes_buf. I call sodium_init first and abort if it fails, because carrying on without a working random source is worse than stopping. sodium_init can be called repeatedly and from any thread, so calling it per nonce is acceptable.

Decoding must enforce sizes. The nonce and the proof are both 32 bytes, so I'll add a Reader helper that reads a string and fails if its length differs from the expected size. Its error message names the field and gives the actual and expected byte counts. The user name in LoginProof stays variable-length.

Because the exchange is incompatible with version 1 peers, kVersion goes to 2, and the header comment records why. The existing version test hard-codes 2 as the "other version", so it has to use kVersion + 1 instead. StreamOpen keeps its shape, but its password field now carries the proof, and the header comment must say so. The camera simulator needs a per-connection nonce, so it can send the challenge on accept and check the proof. The SDK client side probably also needs to wait for the challenge before logging in; that still needs a look. LoginRequest can likely be retired later, but I'll leave it in place for now.

Tests should cover round trips of both new messages with a real proof. They should check that a 16-byte nonce and a 31-byte proof are refused, with "nonce" and "proof" appearing in the error text. They should also check that two fresh nonces differ and that each is exactly kLoginNonceSize bytes long.